The TLE reader accepts lines that the writer cannot reproduce. Misplaced blanks, decimal points out of column, a first-derivative sign outside its sign column, a day past the end of the epoch year, and angles over 360 degrees all get through. The store also refuses catalog numbers above what a TLE line can hold, and refuses 0, even though OMM's NORAD_CAT_ID allows nine digits. Reading should guarantee a lossless round trip, and the store should hold the full catalog range.

Today the shared field helpers have no reader for the first-derivative column. That column carries a sign in its own column ahead of a decimal, and a general decimal reader would accept a sign elsewhere or a digit where the sign belongs. I want a dedicated reader. It takes blank, "+" or "-" in the first column and refuses anything else there. It then reads the rest as an unsigned decimal, so the writer can always write the value back. A negative zero should come out as plain zero, following the "+ 0.0" handling in read_implied_exponent. The day-of-year check needs the actual epoch year and its length. epoch_ds50_utc currently computes the century inline, so I'll pull that out as epoch_year and add days_in_year next to it, and make epoch_ds50_utc use the same helper so the two cannot drift.

I'll also add kMaxCatalogNumber, 999999999, beside the line limit kMaxSatelliteNumber of 339999. The store's refusal check then widens to 0 through that bound. The store side's mirrored constants should be static_asserted against these values. Tests should cover the leap-year day 366, the 1957/2056 year boundaries, and signs in the wrong column.